The effects drawing code and the shared drawing helpers carry clutter. The splash drawing spells out its four colours one by one and then maps each character through a long switch. The image helpers also keep a mask pixel count and a point-to-segment distance function. Trim this down, without changing any drawn pixel, so that the art code stays short and easy to read.

Right now DrawSplash declares four named Rgb values (white, light, blue, deep). It then runs a switch on each character of the 15×6 frame. 'W', 'L', 'B' and 'D' each set a colour, and anything else, such as '.', leaves the pixel alone. I want to replace that with a small parallel table of keys and colours and a short inner loop that sets the matching colour. A map or a helper function would be heavier than four entries need. Since the keys are all different, at most one entry matches, so each pixel gets the same colour as before, and unknown characters still stay unset. The file's header comment says "splash drops", and I'll reword it to just "splash".

Separately, Mask::Count and SegmentDistance look unused. I'd drop both from the header and the source, but I still need to grep the project to make sure nothing calls them. Once SegmentDistance is gone, the <cmath> comment about sqrt is stale, and it should name floor instead. A test should compare the DrawSplash output for each frame against the current output pixel by pixel.